The command-driven test harness that drives the plugin editor cannot reproduce a sample scan that takes a long time. On a fast disk every folder walk finishes before a script can look at the editor, so the "scanning" states, cancelling a scan mid-walk, and what happens when the editor closes or paths change during a scan are never exercised. Scripts need a way to make the scanner's walks wait until told to go on, and to learn when a walk is actually waiting, so slow-disk behaviour can be tested deterministically.

The harness's Program builds a QuorinProcessor, prepares it, and reads commands such as add, budget, home and hide/show. The processor's sampleScanner exposes its walk as a replaceable SampleScanner::Walk that takes the paths and a cancel flag. Nothing in the harness can currently slow that walk down, so the scan always races ahead of the script.

I want to wrap the existing walk rather than replace it. A small holder keeps a mutex, a condition variable and a held flag. The wrapped walk takes the lock, and if held is set it posts "SCAN HELD" to the message thread through MessageManager::callAsync, so the line is printed from the same thread as other output. It then waits until held is cleared or cancel becomes true, and calls the real walk. The wait uses wait_for in 10 ms steps because nothing notifies the condition variable when cancel changes. Polling means a cancelled scan, for example one stopped by a new add or by teardown, stops waiting promptly without the scanner having to know about the hold. Two commands control it: holdscan sets held, releasescan clears it, and each notifies all waiters. This is easier to follow than adding a delay parameter to the scanner, and it keeps the production code unaware of tests.

Order of destruction matters. The wrapped walk captures a pointer to the holder, so the holder has to be declared before the processor. Members are destroyed in reverse order, so the processor, and with it its scanner thread, goes first. "SCAN HELD" is printed only if the walk finds held already set when it starts. A holdscan sent after a walk has begun does not stop that walk. I should document both commands in the header comment. The includes for condition_variable, memory and mutex also need adding.

A test should send holdscan, add a folder, and wait for "SCAN HELD". It should then check that the editor shows a scan in progress, send releasescan, and check that the samples arrive. A second test should hold a scan and then cancel or replace it. It should confirm that the first walk exits without a release, and that shutting down with a scan still held does not hang.